Some source files no longer match the project's standard formatting, so running the formatter over them produces spurious diffs. In the AES-GCM helper file, the switch that picks a cipher by key length packs several statements onto each case line. The chained success check in EncryptGCM is wrapped awkwardly, and one comparison is split so that "== 1" sits alone on the next line. A test helper that writes files has a similar odd wrap. These should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In cipherFor, each case of the switch on keyLen fits the assignment to *cipher and the return on one line. The layout is 16 for EVP_aes_128_gcm, 24 for EVP_aes_192_gcm, 32 for EVP_aes_256_gcm, and a default that returns ktserr::Errorf with "invalid AES key size %d". The formatter wants each statement on its own line under its case label. So I will expand every case, and the default, into that shape. Labels, return values and the error text stay exactly as they are.

In EncryptGCM, the bool ok expression chains the context check, both EVP_EncryptInit_ex calls, the IV-length ctrl, EVP_EncryptUpdate, EVP_EncryptFinal_ex and the GET_TAG ctrl with &&. Right now it is aligned after "bool ok =". That alignment leaves so little width that the EVP_EncryptUpdate comparison spills "== 1" onto its own line. Breaking after the "=" and indenting the whole chain by a fixed amount gives each call one line, and the Update comparison fits in full. I keep the operands in the same order on purpose. The && short-circuiting is what stops any later EVP call from running after an earlier one fails, so the order is part of the behaviour and must not change. The error path through ossl::ErrorText and the copy of the nonce after the tag stay untouched.

Other choices are possible, such as splitting the chain into separate if statements or moving the ternary-like switch into a table. Both would change structure, not just layout, and would get in the way of the aim of a format-only pass. The same reasoning covers the test helper TempDir::Write. There I move the .write call onto a continuation line under the temporary std::ofstream rather than introducing a named stream variable.

No callers or headers need changes, because no signatures move. The existing tests for cipher selection and for sealing and opening should pass as they are. The useful check is that running the formatter over these files afterwards reports nothing to change. It is also worth checking that the encrypted output format still holds: the ciphertext, then the kTagSize tag, then the kNonceSize nonce.